The account manager, part of the register code, depends on the whole application options and settings header, even though it only remembers a few of the user's last choices. The settings should be able to move up to the workspace level without the register code depending on them.

Today AccountManager keeps an AppOptions& and includes register/AppSettings.h. Yet it only reads and writes three fields: chooseUserIndex, chooseIndex and newSoldeInEuro, which are the last picks in the user and account dialogs and the euro default for a new account. Because of that dependency, the options and the placement/settings code cannot move into a workspace layer above the register without the register pointing back up at it. I could pass the three fields as separate references, but that widens the constructor and scatters state. Instead I give the manager a small AccountChoices type that holds just those fields, and I make AppOptions provide it. Probably AppOptions derives from it, so that Workspace can still hand over its options_ directly.

The manager's behaviour has to stay the same. Indices still go through indexWithin against the current list size. The choices are written back only after a user is confirmed, after a new account's form is accepted and the open account saved, or after an account is loaded. Reading and writing the options still needs a check to confirm these fields are persisted. The cpp file changes to match: its constructor and uses move to choices_. A test should build an AccountManager on a bare choices object and confirm three things: picking a user stores the picked index, opening an account stores the account index, and creating an account records the chosen euro flag.